The interrupt handlers and the program each decide separately what an interrupt means, and they can disagree. For example, two Ctrl-C while --g writes its files end it with a temporary file left behind. The interrupt rule alone should decide every interrupt: whether to stop, hold, or show the notice, and whether the stop says the keyboard is left erased. That keeps the POSIX and Windows behaviour consistent.

Right now `noteInterrupt` only answers yes or no, and `endFromHandler` works out by itself whether to write the erased line, by reading `critical != 0 && quiet == 0` from `gInterruptState`. The guard's `act` has its own checks on `held`, `critical` and `quiet`. So three places each hold part of the rule, and they drift apart. I want `noteInterrupt` to return an `InterruptAction` that separates `Stop` from `StopErased`, with `None`, `Hold` and `HoldSaying` for the program's looks. The handler then only does what it is told: it ends on either stop kind and passes `sayErased` when the kind is `StopErased`.

Passing a plain bool keeps `endFromHandler` to the same handler-safe calls. It still calls `rescuePort` first, and the handler still writes to the wake pipe when it does not stop. The Windows `stopFromHandler` needs the same treatment, and the guard has to carry out what `lookAtInterrupts` returns instead of using its own flags. The rule-table test should pin down each outcome per signal or look, including the quiet stretch stopping silently and a stop after the erase saying it.